The font value type is called TFontSpec, and its Qt helpers (FontOfSpec, SpecOfFont, ViewSpecOf) follow that name. The name does not say what the type is: a plain description of a font. It should be renamed to a clearer name everywhere, with behaviour unchanged.

In this file, TFLEFont::Save and TFLEFont::Load each take the font record from the object with Get(obj) into a local TFontSpec. Save then writes the name, size, color and style, and Load parses text starting from the last "name=\"". Only the type name changes here. Serialization, including the text format of the name, size, color and style fields, stays exactly as it is. Stored settings and test files should therefore read back the same.

A typedef alias would be less work, but it would leave two names for one type. I would rather rename everything at once: the TFontSpec declaration, the FontOfSpec/SpecOfFont and ViewFontOf/ViewSpecOf helpers, the property editor's FontDialog hook, the numeric and edit control GetFont/SetFont, the console settings lambdas, and the tests. A full rebuild then confirms no reference was missed. The existing font round-trip and dialog tests should pass unchanged.